Exported and copied PNG pictures of a result are always rendered at one pixel per logical pixel. On a high-density screen they look blurry next to the view. Vector exports also round curve coordinates to whole units. PNG output should honour a pixel ratio so the image comes out sharp. A picture too large at that ratio should be refused with a clear reason.

Today EncodeResultPicture and RenderResultImage hand ResultPainter's output to EncodePicture and PaintPictureImage, which only know width and height. The image is always width by height, whatever ratio the caller wants. PlotOptions is gaining a pixelRatio, so in this file I only need to pass options.pixelRatio through to both calls. The painter stays in logical width and height. The encoder makes an image scaled by the ratio and sets its device pixel ratio, so the painting code does not change. That is better than asking ResultPainter for a bigger size, which would enlarge the fonts and the layout instead of sharpening them. I also fold the ExportResultPicture parameter list from three lines onto two.

The size check matters. EncodePicture checks the logical size, but the scaled PNG can still pass the side limit. So EncodePng has to check the scaled size, and the message should name it. A test should show that a ratio of 2 gives an 800x600 PNG from 400x300 with noticeably more curve pixels. It should also show that 6000x300 at ratio 2 fails with "12000x600" in the reason.